Every call a page makes through the bridge should settle, but some never do. A message from an untrusted page, one that is not text, or one that fails to parse is only logged, and its promise hangs forever. The same happens when a command handler lets go of its reply without answering. Each answer also costs a second trip, because the shell runs a script back in the page to resolve it. What I want: each page call is answered exactly once, with a clear error when the shell refuses or drops it, and the answer goes straight back with the message.

Today `on_message` receives a `WebKitJavascriptResult` from a plain script message handler, and an answer travels back separately. `call.reply` posts to the main thread, and there `deliver_reply` checks the generation, builds a GVariant dict and has `call_page` run `kResolveJs`, which calls `receiver.resolve` in the page. Any early return in `on_script_message` answers nothing: the untrusted-URI check, the non-string check and the parse failure. Besides a handler that throws while starting, the only failure that is answered is `args_error`. If no `call_handler_` is set, or a handler drops `call.reply` without calling it, the page's promise also waits forever.

WebKit can do the round trip itself. If I register the handler with `webkit_user_content_manager_register_script_message_handler_with_reply` and connect `script-message-with-reply-received::kestrune`, `postMessage` in the page returns a promise. The shell settles that promise through a `WebKitScriptMessageReply`, and the callback returns TRUE to say it will answer. That makes one message per call and removes the script we run back, so `kResolveJs`, `deliver_reply` and the page's `receiver.resolve` can all go. I could instead keep the current path and call `deliver_reply` on every early return. That still leaves two trips per call and does nothing for a handler that drops its reply, so I prefer answering the message itself.

To cover the dropped case I'll wrap the WebKit reply in a small `App::Reply` object, held through a shared_ptr that the `call.reply` lambda captures. Its destructor answers with an error, "command … ended without an answer". It answers from any thread, but an atomic `done_` flag makes only the first answer count, and the actual return is posted to the main thread. The object takes its own ref on the WebKit reply, and `return_answer` hands over the value and then unrefs. The early error paths in `on_script_message` can answer at once on the main thread with a freshly taken ref. The ready message resolves with `null` before the queued events flush. When no `call_handler_` is set, the shared Reply simply goes out of scope and its destructor answers with the error. The exception path now answers through `pending->answer`.

The answer has to be a JS value, so I need a `JSCContext` to build string values. I'll create one in `build` as `replies_` and unref it in `~App`. For the format I keep it simple: "+" followed by the value's JSON, or "-" followed by the error's JSON, all as one string. JSON that is not valid UTF-8 becomes "-" with a fixed message, as it did before. On the page side, `request` keeps the return of `port.postMessage` and settles the call from it. It rejects on an empty or non-string reply, on a JSON parse error, and when the promise itself rejects. `ready()` swallows its promise so nothing goes unhandled.

The generation check no longer guards replies. The reply object is probably bound to the message that was posted, so an answer for a page that is gone has nowhere to land. I still need to confirm how WebKit treats a reply after navigation. Channels and events still use `generation_`, so its comment should speak of messages rather than answers. `Reply` holds a shared_ptr to the App, which keeps it alive until the posted answer runs, and that is intended.

Tests should pin down the following. A malformed message, a non-string message, and a message from an untrusted page each reject instead of hanging. A handler that drops its reply makes the promise reject with the command named. A second answer after the first is ignored. A non-UTF-8 answer rejects, args errors still reject with their text, and `ready` still delivers the gated events.